When a grid cell is edited with the spinner editor and the user types a number rather than using the arrows, the value that reaches the cell should be exactly what was typed, a leading minus sign included. A number outside the cell's range should be refused: the user is told the allowed range in a message box captioned with the cell's name, and the cell keeps its old value. The arrows and wheel should stop at the range limits. Typed input needs to be as dependable as arrow input.

The grid tests already check that the spinner reports signed values whole when stepped and reports nothing on Escape. Typed input has no such check. I suspect that path can drop the sign, accept a value past the cell's bounds, or fail to tell the user why nothing happened. The chargen settings spinner needs the same treatment, with a negative modifier keeping its sign and an over-range dice count refused with "Please enter a number from 0 to 20." So range checking probably belongs in the shared spinner code, not in each caller.

In the grid test, every case selects all the text in the editor, types the number, and presses Return. I then check that exactly one end-of-edit arrives. For valid input, -3 and 17 in a cell bounded at -20 and 20, the value must arrive as that exact string and no message box may appear. For invalid input, 25, -500 and 999, the end-of-edit must carry no value, which means the cell stays unchanged. Exactly one message box must appear, with the text "Please enter a number from -20 to 20." and the caption "Modifier". Taking the caption from the column name keeps the message tied to the field the user was editing.

I reset the recorded ends and the fake UI on each iteration so that one case's boxes cannot leak into the next. -500 and 999 are there to catch a parser that accepts only some of the digits. Last, I set the modifier to 19 and press Up three times. The spinner's value must be 20, which shows the arrows clamp at the limit instead of passing it.